Bitmaps named in a scene file are looked up and read wherever they happen to be: an absolute path, a path with "..", or a link can send the importer to any file on the machine and copy it into the show's texture folder. A show is a folder people hand on, so importing a scene must never pull in its maker's other files. Bitmaps should only be read from the show's readable folders, which default to the working directory. When a bitmap exists only outside them, the log and the error text should say it was refused and why, not that it is missing.

Today FindBitmap returns a bare string. It tries the path as written (with either slash), then beside the scene's source file, then the texture folder, then the bare name in the working directory, and takes the first regular file it finds with no limit on where it lies. PrepareTexture then reads a bitmap not converted at import with a plain ifstream in ReadBytes, with no size cap, and writes it into the texture folder. ReadBitmap and the Assimp texture loader use the same lookup. Whatever a scene names therefore ends up in the show.

I want the check inside FindBitmap, because every caller goes through it. Each candidate should count only when showfiles::ReadRefusal finds no objection against the readable folders, so "..", absolute paths and symbolic links are judged after resolution. A rejected candidate must not stop the search, since a later place inside the folders can still hold the file. The return becomes a small struct with the path and a refusal reason. The reason is kept only when the bitmap exists but only outside the folders, so callers can tell a refusal from a missing file. A PlaceInLog helper writes kBitmapRefused or kBitmapMissing for the aseimport callers. The Assimp path puts "not read: …" into its error. AssimpOptions needs a readable field, and PrepareTextures and PrepareCutoutTextures need a Folders parameter. Their callers still need a look to pass the show's folders through. While I'm there, I'll replace ReadBytes with ReadRegularFile capped at kMaxImageFileBytes.

Tests should pin down several cases. An absolute path outside is refused with its reason logged. A "..", or a link that leads out, is refused. A file that exists both outside and in the texture folder resolves to the inside copy. A truly absent bitmap still logs as missing. Empty folders behave as the working directory.